Startup feels slow: the operator window's renderer and the core's start should not have to happen one after the other, and each window's first frame should appear before its renderer is fully ready. The existing ordering guarantees must still hold, and the shell's description must match this startup.

The shell's header comment describes startup in a fixed order. The output window's renderer waits for the operator window's first frame. The core's second half (the audio engine and the usage events) waits for both windows' first frames, so the windows come first. The comment says nothing about overlap. Startup now overlaps work: the core's start runs on its message loop while the operator window's renderer is being made, and each window draws its first frame before its renderer is ready. The comment has to say both things, or a reader will assume the old serial order and may wrongly put back a wait between core start and renderer creation.

I am keeping the earlier ordering sentences as they are, because those waits still apply. Only the new overlap is added in front of them. The code that runs the core's start on the loop and draws early frames probably lives elsewhere and needs a look to confirm the comment fits it exactly. A test should check three things: core start and operator renderer creation can overlap, a first frame appears before the renderer is ready, and the output renderer and the audio and usage half still wait as described.